In watch mode, each ADC reading's time is taken after the reply arrives, so the printed time also includes how long the indicator took to answer. The time should instead mark when the request was sent, so that readings line up with the watch's start and its interval.

Right now watchAdc calls session.readAdc() and only afterwards reads clock.elapsed() to stamp the line handed to watchLine. Whatever the round trip costs, whether the transport is slow or the device answers late, ends up in the printed time. With a steady interval the stamps then drift and jitter, and they no longer sit on the schedule that nextStart keeps. The fix is to capture clock.elapsed() into a local at the top of each iteration, before the request goes out, and pass that value to watchLine. I leave the nextStart and sleep arithmetic alone. It should keep reading the clock after printing, so the pacing still accounts for real elapsed time.

The first reading should now show a time close to zero. A failing readAdc still throws CliError before anything is printed. The watchLine header comment needs to say that the stamp is the time the request was sent. A test with a fake clock and a slow session should check that the printed time equals the elapsed value at the start of that iteration, not after the read.